The assembler cannot compute the length of a string the usual way. In the data section, "len equ $ - msg" fails because neither "$" nor data names are known in constant expressions, and "$" also does not work inside a data value list. Both forms should give the distance as a number. Using a data address as a plain number, such as "x equ msg" or a distance between initialised and reserved data, should give a clear error that says an address is not a number. Separately, strings in data lists that are converted to Windows-1252 should be read reliably.

Today ParseDataLine and DefineConstant evaluate expressions with a lookup that only asks ConstantValue. A data name or "$" is therefore unknown, and the user gets "Konstante noch nicht definiert" or a similar error for the common idiom "msg db ..." followed by "len equ $ - msg". The assembler also records nothing about where each data item sits. DataBytes and ReservedBytes count sizes, but names have no offsets.

The real address of a data item is only known after linking. What is known now is its offset within its part: initialised items are packed in source order, and reserved items are packed in source order. A distance inside one part is a true number. Anything else depends on the final layout. My plan is to record a TDataPosition (part plus offset) for each named item when ParseDataLine accepts it, using try_emplace so a later duplicate cannot overwrite the first. I also keep DataEnd as the position just past the last item. ValueOrPosition tries ConstantValue first and falls back to a data position. "$" comes from the probe: DataEnd in an equ line in the data section, and the start of the current item inside a data list. The probe marks itself Used when it reads a position.

To tell numbers from addresses, I evaluate the expression twice, with each part placed at two made-up bases. The initialised part sits at 0, then 0x40000000. The reserved part sits at 0x10000000, then 0x60000000. A difference within one part cancels out. A bare address, a sum of addresses, or a distance across parts changes between the two runs. Each part stays below MaxDataBytes, which is under 2^28, so the parts never overlap. I prefer this to building a symbolic "address plus offset" type through the expression evaluator. Evaluating twice needs no change to EvaluateExpression or ConvertDataValues, only a different lookup. If the second run fails or gives a different result (Value for equ, Hex for data lists), I report AddressIsNoNumber with the abbreviated expression and stop.

Edge cases. Constants still win over data names, so existing programs keep their meaning. "$" outside the data section has no position in DefineConstant. Assemble must clear DataPositions and reset DataEnd between runs so that old positions do not leak into the next one. The recorded position uses SectionBytes before the item's size is added, and Values.Reserved decides which part the item belongs to. While I am in this code, I also fix the string loop. It currently ranges over the dereferenced result of Utf8ToWindows1252. That result is probably a temporary optional, which dies before the loop body runs, so I copy the string into a local first.

Tests should pin down several cases. "msg db 'Hallo'" followed by "len equ $ - msg" gives 5. "dd $ - msg" on a later line gives the right distance. "x equ msg" reports the address error. The distance between a reserved name and an initialised name also reports the address error. Defining a constant before data still behaves as before, and a second assembly run does not see positions from the first. Another test should cover a quoted string with non-ASCII characters in db, to check that the converted bytes come out correctly.